In the windowed high-score screen, every score starts at the column's left edge at x 460. Scores of different lengths therefore end at different places and the column looks ragged. The scores should be right-aligned so their last digits line up under the column's fifth digit position, with the text of each score left unchanged.

Today each score caption gets the column's fixed x of 460, whatever its length. The name column reads fine because names are padded with '$' to a fixed width, but "5000" and a five-digit score start together and end apart. I want each score to end where a five-character score would end. I will shift its x by the number of missing characters times the glyph advance. A four-digit "5000" then moves 14 to the right, to 474. I could pad the text with leading spaces instead, but the captions would then change, and the tests and the empty-entry convention of " 0" expect the bare text. So I keep the text and move x only.

The empty entry's " 0" is two characters wide including its space, so it should land at 502. A full five-digit score should stay at 460. I still need to check what happens with a score longer than five characters, and whether the second table in the same layout shares this placement code. The test should pin down 474 for caption 1, 502 for caption 5 and 460 for caption 11, and the y values and texts should stay as they are.